Camera objects carry their settings, but nothing moves them each frame or renders the scene from them. Follow, slot and shake behaviour is missing, so the view never tracks its target. Camera objects should move and render as the game expects, including focus changes, exclusions and wobble.

Today the camera header declares queries such as klGobGCIsEnabled, klGobGCIsListener, klGobGCHasOverlay and klGobGCGetExcluded, along with the collision filters and step. The per-frame update and the apply step are empty stubs in the shared stub file, so an enabled camera object never moves and never sets up a viewport, projection or view. I am writing the real klGobGCUpdate and klGobGCApply in the camera source, deleting their stubs and declaring them in this header next to the existing queries. The header also needs the operations other modules call: snap to the target, exclude a gob or clear exclusions, set the gob in focus, start and stop wobble, and klSetViewerGob. The animation module probably drives camera children through some of these.

The update needs the scene's shake. Shake loads and plays a named sound, so the sound stubs gain load and play entries to keep linking until the sound module lands. Edge cases to handle: a shake whose time has reached its duration frees the sound and resets. Overlay cameras and a paused game get no shake. Angle differences that are not finite count as no turn, and very large ones are reduced before wrapping. Pitch goals are clamped between the lower and upper limits. Tests should cover the clamp, the angle wrapping, and the shake falling to zero and freeing its sound at the end.